Range downloads from the HTTP CDN can take in a response whose body is gzip-compressed or chunked, and those encoded bytes get written into blocks as if they were the file's own data. Such responses should be rejected, while an identity or absent encoding still goes through.

Right now read_header_lines in http_range_request lowercases each header name and only looks for content-range, keeping "content-range:" with a colon in mind since the CDN connection keeps the colon in the name. Every other header just lands in m_headers. Because requests go out with "Accept-Encoding: gzip, deflate", a server may answer with Content-Encoding: gzip or Transfer-Encoding: chunked. Nothing checks for that, so the encoded body is taken as file bytes. I keep the request header as it is, since launchers always sent it. Instead I fail the header read with m_failure "http head body is encoded, close!" when either encoding header is present with a value other than identity. The name comparison has to allow the trailing colon. The value has to be trimmed and lowercased, and an empty value counts as identity.

The header case table should pin down three cases. A 200 with Content-Encoding: gzip is rejected. "Transfer-Encoding:  Chunked " with odd spacing and case is rejected with the same message. A 206 whose lowercase content-encoding header says identity is still accepted, and its expected message is empty.